The Debian build is being split so that the IBus component lives in a package of its own, tolvani-ibus, next to the existing fcitx5 addon package. The main tolvani package will no longer carry it. The shared test helpers only know about the main package and the fcitx5 addon. So tests cannot find the IBus face's .deb to inspect or install it. The cleanup after a test also misses the new package, and it removes packages one at a time even though the program and its faces depend on each other. Tests need to find all three packages and clean them up reliably.

Today the helpers have two lookups. buildPackage returns the path of the main tolvani .deb that CPack produces in a folder. fcitx5Package searches the same folder for a single file matching tolvani-fcitx5_*.deb and returns its path, or an empty string if there is none or more than one. InstallGuard's destructor goes through tolvani-fcitx5 and then tolvani. For each one it checks installed() and runs dpkg --purge on that package alone. With a third package, tolvani-ibus, that depends on tolvani at the exact same version, this approach breaks down in two ways. The ibus package is never purged. And purging tolvani on its own while a face that depends on it is still installed can fail, leaving the system dirty for the next test.

For finding packages, I'll pull the glob out into a general lookup, packageIn(folder, name). fcitx5Package and a new ibusPackage then become one-line calls to it. That keeps the "exactly one match, else empty" rule in one place. The package test can assert a non-empty result, and the day-of-use test can install the program together with its IBus face in one apt call. The comment on buildPackage should mention both sibling packages.

For cleanup, the better fix is a single dpkg --purge call naming every Tolvani package that is present, rather than a fixed order of separate purges. dpkg handles dependencies within one call. I won't rely on installed() here. A package left half-configured or unpacked after a failed install would probably be skipped by it, yet still needs purging. Instead I'll read each package's dpkg-query ${Status}. I'll include the package when the status ends in " installed", or contains "unpacked" or "half". If nothing matches, only "--purge" is in the list, and I skip running dpkg altogether. The purge logic goes in its own function, purgeAll, so that other tests can call it directly.

The tests should pin down several things. The IBus face's file name should be tolvani-ibus_<version>_all.deb. It should hold the component XML plus its own copyright and changelog. The main package should contain nothing under /ibus/ and should no longer depend on ibus. The face should depend on ibus and on tolvani at the exact version. It should also Break and Replace older tolvani, so that upgrades hand the component over cleanly.